The error messages for importing and exporting pictures are never offered for translation. They show up in English even when a translation is loaded, and running lupdate does not extract them under the "PatternImage" context. This affects messages such as "Cannot import the picture %1: %2." and the file-size and pixel-count limits. The same problem probably exists in the other modules that use a file-local tr helper. These user-visible strings should reach the .ts files under their proper context, so translators can work on them and the app can show them translated.

Right now the file defines a file-local free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("PatternImage", text)`. At run time this would find a translation for that context. The catch is lupdate: it reads the source and cannot see the context inside a helper. A bare `tr(...)` call inside a free function like `readImage` or `writePng` gives it no class, so it cannot tell which context the string belongs to. It either warns or files the string under no usable context. The strings never land under "PatternImage" in the .ts file, so nothing is ever translated for them.

I could write `QCoreApplication::translate("PatternImage", ...)` at every call site, which lupdate does understand. That is noisy, though, and repeats the context string at each call. Instead I will declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PatternImage)` and call `Texts::tr(...)` everywhere. lupdate knows that macro and maps `Texts::tr` to the "PatternImage" context. That is the same context the old helper passed, so any existing translations still match. I also get the usual `tr` overloads for disambiguation and plurals at no cost. A comment will say why free functions qualify each call. The longer call spells out the pixel-limit message; I will reflow it but leave its text unchanged, since any edit would orphan its translation.

The same helper is probably copied into other modules, such as the canvas image code, the pattern library and the send command, and they need the same treatment. The macro takes an identifier, so a context like "glyphsmith-send" cannot be kept as it is. It would become something like GlyphsmithSend, and any existing translations for that context need a look. To check the fix, I will run lupdate and confirm these messages appear under the "PatternImage" context. A test could also load a small translator for that context and check that `readImage` reports the translated text for an unopenable path.